Dating clauses from Italian notaries that spell the months after their Italian names are not read today. Examples are "austi", "agusti", "octubris", and "de iulio" with the month written out after "de". The day and month in these clauses should be recognised, including after a comma.

The month table has no entries for the notarial forms Agustus, Austus or Octuber. So "Die 20, austi" or "Die 6, octubris" yields no month. The comment on those new names says they are "never cut short of five letters", and that sixth field probably sets a minimum prefix length, because "aus" is a German word and must not be read as August. I'm assuming the "no slip of a letter" wording in the test means these spellings are matched exactly and not fuzzily. That matters because "aust" and "agust" sit close to other words. Separately, monthAfter in DayOfMonthRule accepts "de" only before a form of mensis. "die 5 de iulio" therefore fails.

I add a second "de" branch. It fires only when the next word's class has a month and wholeMonth is set, and neither word is parted. That keeps "de" from swallowing abbreviated or ambiguous words. The tests should cover austi and agusti after a comma, octubris with a year, and "de iulio" followed by an indiction with no year.